The group box test measures the font's digit height inline, through a window DC and a selected font, to work out where the frame line lies. It then checks six pixels with six separate PixelAt comparisons against the border and face colours. Other skin tests are being tidied the same way, so this one should be made shorter and easier to read. The checks must stay the same: the same points and the same expected colours, for both the titled and the bare group box.

Today the test opens a TWindowDC on the titled box and selects its font. It calls GetTextExtentPoint32A on "0" and takes half the height minus one as the frame line. Then, for each box, it decodes the painted pixels once and runs six EXPECT_EQ calls: the line itself, the left and bottom edges, the inside, the outer column, and the row just above the line.

I want the line-height calculation in a shared helper, GroupFrameLine, which takes the titled box. It must give the same value as today, digit.cy / 2 - 1, so the expected positions don't move. The pixel checks become one ExpectPixels call on the painted bitmap with a list of {x, y, colour} triples. That reads as a table of expectations. It also keeps the decoded bitmap as a temporary passed straight in, rather than a named local.

Both helpers come from a new tests/skin/PixelChecks.h, which other skin tests now include too. I still need to check that ExpectPixels reports which point failed. Without that, a failure inside the loop over boxes is harder to trace than the old separate expectations. The caption check after the loop, PixelAt at (9, lineTop) expected not to be the border, stays as it is and still uses lineTop. What matters is that the same six points and colours are checked for both boxes, with the line row taken from the titled box's font.